The reverb plugin ignores the host's bypass switch. Toggling bypass in a host either does nothing or cuts the signal hard, and that cut clicks. Bypass should fade briefly to the plain input on each side. Mono uses its input on both sides, stereo keeps each side's own input. The reverb should keep running underneath so its tail comes back when bypass is switched off. A plugin that starts bypassed should play dry from its first sample, with no fade.

Right now engine_process_block mixes the wet tanks with the dry input using fma, then copies the result straight to out_l and out_r. Nothing in it responds to an enabled control. I'll add a bypass gain that steps linearly towards a target of 0 or 1. The step is 1/(sample_rate × fade seconds), clamped to 1 if the fade is shorter than one sample. I apply it as a per-sample crossfade on the finished block, moving each side from the processed signal to its own dry buffer. I could have zeroed the wet gain instead, but that would not give the dry input bit for bit. Stopping the reverb while bypassed would make the tail jump back in when bypass ends, and the output would no longer match a never-bypassed run. So the tanks keep processing. At g equal to 0 the dry sample is copied exactly, at 1 the output is left alone, and anything else interpolates. The whole pass is skipped when gain and target are both 1, so normal operation is unchanged.

Beyond this file I need the state fields, their setup in engine_init, an engine_set_enabled that treats above 0.5 as on, and the port plus its designation in the turtle files. engine_start has to snap the gain to the target so an instance that starts bypassed plays dry immediately. Tests should check five things. Output before the switch is identical to a plain run. After the fade it equals the input exactly on both sides. After switching back it matches the plain run again. There is no step larger than the steady signal makes near either switch. A stereo instance keeps each side's own input.